When the art library builder imports scripts, buttons that share an up gump but use different down gumps collide. Each one is written under the up gump's name alone, so the last pair scanned wins and the others lose their pressed state. Check boxes and radios are not picked up at all, although they take their two states from a button entry too. Every up/down pair found in the scripts should keep its own entry. Each script button should then resolve to the art that names both its gumps. Running the import again should not add duplicate entries.

Right now the build loop walks `wanted.buttons`, a set of up/down pairs, and writes each one to `ElementCommands::ButtonFolder + hexName(up)`, with a `.bmp` and a `.cs` decoder that lists the up and down gumps. Pairs that share an up gump therefore write to the same stem, and the last one overwrites the others. `scanScript` also only accepts `button` and `buttontileart`, so `checkbox` and `radio` lines, which carry the same up/down fields at positions 3 and 4, are ignored.

My plan is that the first pair of an up gump keeps the plain hex name, so existing libraries and the old lookups still work. Every further down gump of that up gets `UP_DOWN`. I will not switch every entry to the pair name, because that would break libraries that were built earlier. A rebuild needs care. If a plain `.cs` already exists, I read it with `TextFile::readLines` and parse the second line with `NumberText::tryParseHex`. If it names the same down gump, the plain name is still this pair's. If it names a different one, or the file cannot be read, this pair goes under the pair name. A `QSet<int>` of ups already given the plain name in this run handles pairs within one build. Widening the scanner to `checkbox` and `radio` is a one-line change.

The button art matcher probably also needs a look, so that `artFor(up, down)` prefers the entry naming both gumps and falls back to the up gump's first entry. The test should cover several things. Three pairs on gump 4005 should produce `FA5.cs`, `FA5_FA7.cs` and `FA5_FA8.cs`, with the checkbox included. The matcher should return the pair art, and fall back to `FA5.BMP` for an unknown down or a missing down. An unknown up should still give the default. A second build should not create `FA5_FA6.cs`.